The container and runtime tests have grown long and assert on details beyond what each test's name promises. In the stack growth test, that includes whether an empty or one-element join reuses existing string storage. Trim such checks so each test stays focused on its stated behaviour and is easier to maintain.

The stack test GrowsToTwiceTheLengthPlusTenAndCopiesWhatItIsGiven, near its end, checks that pushing a copied slice yields "abcdbcd" and that joining with "-" matches String's own Join over p_ToArray. It then builds a second, fresh c_StringStack to assert three storage details. An empty stack's p_ToArray is the shared empty array. Joining it returns a String whose rep is String::nullRep. Joining after a single p_Push4 shares v[0]'s storage instead of copying. None of that concerns growth or copying what it is given. These are allocation shortcuts, and pinning them here ties a growth test to how String and Array represent empty and single values.

I could move those assertions into a test of their own. But this pass is trimming the suites across several test files, so I am dropping them rather than relocating them. The join assertions that stay, one with an empty separator and one with "-", still pin the user-visible join behaviour. Nothing outside the test depends on these lines, so there is nothing else to adjust in this file.